Two data rows in the TypedTurnTest data table, "a check key that is no letter leaves a text off the board" and "Ctrl+P leaves a text off the board", are laid out differently from their neighbours. They should match the surrounding layout so the table reads consistently and formatter runs stay clean.

In this data function most rows put the empty expected-text column on its own line, with the next column and the rest of the values on the line after it. The F1 row and the Ctrl+P row each cram every value onto a single streamed line. The values themselves, 112 and 80, the key strings, the empty string, "GRX", true, 0 and the empty QStringList, are fine. Only the layout is out of step, probably because the project's formatter would break these streams the same way and keeps flagging them.

I am changing whitespace and line breaks only. The F1 row takes the neighbours' pattern. The Ctrl+P row starts its stream on the newRow line and aligns the continuation lines under the first operator, which is how the formatter probably wraps it at that length. I will not touch the test logic, row names or column order. The existing test run should pass exactly as before, since the rows hold the same values.